The render command finds the program's own files in its own way, unlike the rest of the program. It reads the executable's link itself. When the folder name cannot be held in Windows-1252, it quietly goes on with the UTF-8 name. It does not find the program's files in an installed layout. Paths it cannot use are refused with wording that differs from the rest of the program, and an empty --game-dir gets the same message as an unusable one. Paths should be located, checked and refused the same way everywhere, so the renderer works both installed and in the build tree, with clear messages.

Right now this file has a private ProgramDirectory. It reads /proc/self/exe into a PATH_MAX buffer, splits off the directory and converts it with Utf8ToAnsi. If the conversion fails, it returns the native directory anyway, so gVoxaDir can end up holding UTF-8 bytes. The rest of the program treats gVoxaDir as Windows-1252. If the link cannot be read, it falls back to GetCurrentDir. That call now returns empty when the directory cannot be read or Windows-1252 cannot hold it, so the fallback would quietly give an empty directory. The helper also only ever returns the executable's folder. It never considers an installed layout where the files live under share/vekvoxa beside bin.

The shared paths code now provides a ProgramDirectory that works on native paths, with the build-tree and installed lookup. I'll drop the local copy, along with its limits.h and unistd.h includes. I could patch the local version to report a failed conversion, but that would leave two places deciding where the program's files are. The viewer and the renderer would drift apart again. The rule in the paths header is that a native path is turned into the 8-bit form once, where it enters, and refused with PathRefusal's text if it cannot be. So for the program directory, XFILE, --out and --game-dir, I'll use NativeToAnsiPath and report failures with PathRefusal. That replaces the three hand-written Windows-1252 messages.

Ordering matters in WriteRender. I'll compute and convert the program directory before setting g_pRenderWindow to the address of the local GfxWindow. That way an early failure return does not leave the global pointing at a stack object that is about to go away. For --game-dir, I'll split the checks. An empty value becomes its own usage error saying a directory is needed. A name that does not convert goes through PathRefusal as a usage error. The XFILE argument stays a plain Failure, as today, only with the shared text. The thumbnail path still returns right after converting --out, before the program directory is looked up, so it does not need the program's files.

Tests should pin down a few things. A render whose --out, --game-dir or XFILE holds characters Windows-1252 lacks is refused with PathRefusal's text, and nothing is written. An empty --game-dir gives the "needs a directory" usage error. A game directory under a name outside ASCII that Windows-1252 does hold is accepted and ends up in its Windows-1252 form. The build-tree and installed lookup itself belongs to the tests of ProgramDirectoryOf.